Two test files each carry their own copy of the code that asks xwininfo where an X window sits on screen and parses its absolute position and size. The copies can drift apart. One shared way for tests to read a window's on-screen box is wanted.

This file's Geometry runs xwininfo through TDesktop::Output and picks out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" from the text. If any field is missing it returns nothing, which means the window is gone. TGeometry adds a disabled flag on top of those four integers. The other test file has a second, identical parser that returns a plain TBox for its BarDocked check. I move the parsing into the desktop helper as a static WindowBox returning an optional TWindowBox, declared next to Output, and add <optional> to the header.

I could drop Geometry here entirely, but TGeometry still needs its disabled flag. So I make TGeometry derive from TWindowBox and keep Geometry as a thin wrapper that copies the box into it. Disabled stays false there, as before. The other file calls WindowBox directly and loses TBox. The behaviour to pin down is unchanged: a vanished window still yields nothing.